Cutting a clip currently needs a whole recording engine. The cut code reaches into its atomics, its status lock, and its clip-folder helper. So every test, and the benchmark and probe tools, have to build a full engine and poke its running status just to exercise the cut. The cut should depend only on what it actually reads: the FFmpeg program, the buffer and clips folders, the clip lock, the clip-length limits, and whether recording is active. Tests should then be able to set those values directly. The user-facing error texts and the locking behaviour must stay the same.

Today `cut_clip` takes an `engine::Engine&`. It loads `clip_secs` and `plan_max_secs` from the engine's atomics and locks `*engine.clip_lock` for the whole cut. It asks `engine_is_running` for the status and reads `buffer_dir` and `ffmpeg` off the engine. It gets the output folder from `engine_clips_dir`. Because of that, the live-buffer tests build a real engine through `engine_new`, set `ffmpeg`, and take `status->lock` to flip `status.running`. Their failure cases set the clips folder through `engine_set_clips_dir`. None of that is about cutting, and the benchmark tool repeats the same setup.

I want the cut to take a small plain struct holding only what it reads. That means `ffmpeg` (default "ffmpeg"), `buffer_dir`, `clips_dir`, a `clip_lock` pointer, `clip_secs`, `plan_max_secs`, and a `recording` callback that the cut calls under the lock. One alternative is to keep `Engine` and add test hooks to it, but the cut would still be tied to the engine's header. Another is to pass `running` as a bool. That would lose the check being made under the clip lock, where it belongs, because the status can change between building the source and taking the lock. So it stays a callable, and the header gains `<functional>` and `<mutex>` and drops the forward declaration of `Engine`. The cut's source file stops including the engine header.

There are edge cases in the new shape. A null `clip_lock` should still work, so the cut locks a local mutex instead. An empty `recording` means "recording", which lets the benchmark skip it. The limits become plain `uint32_t` copies taken once by the caller, which matches the fact that the cut already read them once at the start. The clips folder is copied as a string too. So a folder change made mid-cut no longer reaches a cut already in flight, which seems acceptable.

Callers have to change. In `save_clip`, the app fills the source from its engine: `ffmpeg`, `buffer_dir`, `engine_clips_dir`, `clip_lock.get()`, and the loaded atomics. It also sets a lambda capturing the engine that calls `engine_is_running`. The probe tool fills the same fields, minus `plan_max_secs` and `recording`. The benchmark builds a source with its own mutex and no engine at all. Anything else that calls `cut_clip` with an engine probably needs the same treatment, and I still need to check for those.

In the test file, `make_engine` becomes a helper that returns a test source. That source owns a mutex and a `running` flag, points `clip_lock` at the mutex, and sets `recording` to read the flag. The failure cases then just assign fields: `running = false`, `buffer_dir`, `clips_dir`, `ffmpeg`. The clip-length rules case sets `plan_max_secs` directly. The check that the lock is released after each failure uses the source's own mutex through `try_lock`.

The tests should pin down the same things as before. Clip lengths follow the requested, `clip_secs` and plan limits. Each failure gives its exact text: "La grabación no está activa", "Aún no hay nada grabado" for an empty or missing buffer, the clips-folder and OS error texts, and the FFmpeg stderr with invalid bytes replaced. After every failure the clip lock is free, and no broken clip is left in the folder. Together these show that the narrower input keeps the behaviour unchanged.